The image-load dialog in the editor reads files with raw paths. It lists picture files in a scene folder, lists the folder's TextureStrips, reads a picture's size, and reads a picture for the preview. None of these reads passes the data-folder rule that other reads in the project are moving to, so a path taken from scene data is used as it stands. Every read the dialog makes should obey that rule. A refusal should say that the editor asked and whether it wanted a scene folder or a picture. The dialog's own GUI.xml should be marked as the program's own file.

Right now the dialog passes its paths straight through. FillImageFileList hands folder to ListDirectory for "*.bmp" and "*.tga". FillStageFileList adds "TextureStrips" to folder and lists "*.*" there. LoadPreviewImage calls gfx::ReadPictureFile with path.c_str(). SetPreview and Accept call gfx::ReadPictureSize on the chosen path. The constructor loads "GUI.xml" by its bare name. None of these names is checked against the data folder. The only place that knew about checking was the old CheckDataPath call elsewhere, a separate yes/no test made before the read.

These folders and pictures are named by scene and project data, not by the program. They should go through the same door as the text system's tables and speech files, the character dialog's folders and the scene editor panel's listing. Those other places are being switched together with this file. If I leave this dialog out, it stays the one spot in the editor that reads arbitrary names unchecked.

The door I am using is base::ReadName from base/file/DataPath.h. I give it the asker, "Editor", and the kind of thing, "scene folder" or "picture", so that a refusal report says who wanted what. ReadName probably returns a data name that ListDirectory and the picture readers accept directly. The crop tool's Picture() returns a base::DataName, which supports that. Wrapping the argument at each call means the check and the read cannot drift apart, which a separate CheckDataPath test beforehand would allow. I choose the loud ReadName and not ReadNameQuietly. The crop tool and LongReadNote use the quiet form because the scene itself named the file. Here the user is browsing, so a refused pick should be reported. GUI.xml is the program's own file, so it goes through base::OwnName, as in the other panels' LoadFromFile calls.

Edge cases. If a picture is refused, ReadPictureFile probably just fails. That lands in the existing branch that releases the picture, zeroes the size and clears the preview, and that branch is the reason no stale size survives. In SetPreview a refused size read leaves sized false, so TooLargeForLayer is not consulted. In Accept a refused size read skips the too-large check, so I still need to look at what happens to that selection afterwards. For the strips folder, the check covers the joined path, not folder alone, which is right because that joined path is what actually gets listed. An empty folder string should behave as it did before the check.

Alongside this, every file that calls ReadName needs the include. This file gets base/file/DataPath.h next to FileFinder.h. I also need to confirm that ListDirectory, ReadPictureFile and ReadPictureSize all take the returned name, and that the panels which open this dialog pass folders that still resolve once checked.

A test should list a scene folder inside the data folder and get the same bmp/tga entries as before, and list its TextureStrips with the ".tst" suffix handling intact. It should also show that a picture path leading outside the data folder gives no preview and zero size, with a refusal that names the editor and "picture". Finally, the dialog should still load its "ImageLoad" layout from GUI.xml.